The mixer's service thread can be woken from several places (the audio callback, device loss, device requests, stream connect and detach, close) before it gets to wait again. Repeated wake-ups must collapse into one pending wake reliably, without breaking the semaphore's rules.

Today m_wake is a std::binary_semaphore. Every poke calls release(): the audio Callback when a stream ends, Lose, AskDeviceLocked, CloseLocked, Connect and Detach. ServiceThread waits with try_acquire_for, using kSilentTick or kWatchTick. Nothing stops two of these pokes from landing while the count is already 1. For example, the callback may report an end at the same moment that Connect runs. Calling release() on a binary_semaphore whose count is at its maximum breaks its precondition, which is undefined behaviour. It is not a harmless extra wake.

I could switch to a counting_semaphore with a large limit. That still has an upper bound, and it turns a burst of pokes into a run of empty loop passes. Checking the count before releasing would race. So I'll put a small wake signal in its own header. Its Release sets a pending flag, calling it again does nothing more, and TryAcquireFor consumes the flag or times out. Because Release is called from the audio callback, it has to stay cheap.

Every call site switches to the new names, and the semaphore include goes away. A test should check that two Releases followed by TryAcquireFor succeed once and then time out. It should also check that a Release from another thread wakes a waiter before its timeout runs out.